The DES cipher tests have grown into a handful of near-duplicate cases. There is a single-block helper, a separate parity test, a separate FIPS 81 ECB test, and three separate CBC and partial-block tests, each with its own hand-rolled buffers. Coverage is uneven. Some published answers are only checked in the encrypting direction, and the check that bytes past the given length are left alone covers only two of the cases and only a byte or two. I want the same vectors kept, each checked both ways, the length-boundary check applied uniformly, and the file short enough to read at a glance.

Today a file-local `ecb` helper builds a `Table` from the key, runs `encstring` on one block with the all-zero `kZero` chaining value, and returns hex. `PublishedKnownAnswers` uses it in both directions. `ParityBitsAreIgnored` uses it only to encrypt. `Fips81EcbExample` copies `kFipsText` into a 24-byte buffer and enciphers it block by block, again only forward. Three more tests cover CBC: the full FIPS 81 CBC example, a 10-byte case, and a 3-byte case. Each repeats the same key and IV setup. The two short cases plant sentinel bytes after the length and check only those.

None of this is wrong, but the structure hides that these are all two kinds of check. The parity vector and the three FIPS 81 ECB blocks are just more rows for the known-answer table. The three CBC cases differ only in length and expected ciphertext. So I fold the parity pair and the three ECB blocks into the vector table, with short comments saying where they come from. The table loop then builds the `Table` once per vector and runs both directions with the zero chaining value. That makes the helper unnecessary, and a comment above the test still says that one block with a zero chain is ECB. Every row, including the parity and FIPS rows, now decrypts as well as encrypts, which is the point.

For CBC I write one table-driven test over lengths 24, 10 and 3, reusing the exact expected hex strings from the current tests. The 10-byte expectation is currently computed inline from XOR constants. I replace it with its literal hex so all three rows look alike. The explanatory comment keeps the reasoning: a trailing partial block, or a lone one, is XORed with the encipherment of the chaining value. It also records the two encipherments the current comments mention.

The buffer for each case is the whole 24-byte text plus one `0x5a` byte. After encrypting `c.length` bytes, I compare everything from `c.length` to the end against the remaining text plus that byte. That is stronger than the three sentinels checked now. It also covers the full-length case, where the only byte past the length is the `0x5a`. Then decrypting must restore the first `c.length` bytes of the text.

Edge cases: length 3 is below one block, so only the chaining-value path runs. Length 10 is one block plus two bytes. Length 24 is exact blocks. Lengths 0 and every value up to 41 stay with `RoundTripEveryLength`. In that test the `if (n) std::memcpy` guard exists only to avoid passing a null pointer from an empty vector. `std::copy` over iterators has no such concern, so I use it and drop the condition. `<cstring>` is probably still needed for the `memcmp` there.

Other files in this round get the same consolidation treatment, such as shared temp-dir and timing helpers. Here, though, nothing outside the file needs to change. `kZero` stays, and `kFipsText` goes because the CBC test owns its text. The test should pin down each published answer in both directions, parity-insensitivity, the three CBC lengths, and untouched trailing bytes for all of them.